The hoe animation frames (enx00c..enx10c) and their cycle length live only in one screen's module, so other screens cannot reuse them. They should be available from the shared shell helpers. Screens should also be able to pass a picture list built at runtime when navigating.

Today `quadro_enxada` and `ciclo_enxada` are defined in a screen-specific module, which calls `shell::quadro_anima("enx", posicao - 1, "c")` for positions 1..11 and returns an empty string otherwise. I want to move both into the shell header and implementation, next to `quadro_mudas` and the other shared frame helpers. The behaviour stays exactly the same. The old module keeps compiling through `using shell::ciclo_enxada` and `using shell::quadro_enxada`, so its callers do not change. I keep the constant `inline constexpr` in the header so every user sees one value.

`navega` currently takes its pictures as `std::initializer_list<pf::Control*>`. That works only for braced lists or existing `std::initializer_list` objects, not for a container built at runtime. Switching to `const std::vector<pf::Control*>&` also lets callers pass a vector they build at runtime. Existing braced calls should still convert to the vector. Calls that pass a variable of type initializer_list still need checking.

A test should pin down the bounds: 0 and 12 give an empty string, 1 gives enx00c and 11 gives enx10c.